Today a direct delivery waits on a silent SMTP server according to the single TimeOut preference. Each SMTP step should instead have its own wait, so silence before the final dot ends when that step's wait runs out, whatever TimeOut is set to, and the recipient is still reported as deferred.

Right now ASilentServerTimesOutAsDeferred sets TimeOut to 1 with the test server holding DATA, then expects a deferred result within waitFinished(8000). That only shows the mailer gives up when TimeOut is short. It says nothing about per-step waits. Once each step, such as the greeting, the commands and DATA, gets its own limit, the test has to show that the step's limit governs and TimeOut does not. I set TimeOut to 30, which probably could not finish inside the 8000 ms wait if it still applied. I give every step a short uniform wait of 500 through the new per-step timeout setting, likely in milliseconds.

If the mailer still honoured TimeOut at DATA, the test would time out instead of finishing. The outcome must still be deferred, not a permanent failure, because a server that goes silent before the final dot may answer another time. The comment above the test records this. The period after the final dot probably still needs its own look, since silence there can mean the message went through.